Replace mode (SAVE) for ray files writes over whatever file the name points at. A slip such as "SAVE sys.cof" or "SAVE notes.txt" silently destroys a coefficient file or an unrelated file. Replacement should only take the place of a missing file, an empty file, or an existing ray file. Any other file should be left untouched, and the user should be told the file is not a ray file and will not be written over.

Today RayWriter::open in replace mode goes straight to a temporary name and writes there. The old file survives only until the writer finishes, and then the new file takes the name whatever the old one held. Append mode already refuses files that are not sound ray files, but replace mode has no such check. I don't want to reuse the full append validation: an older ray file with a damaged tail should still be replaceable. So I'll add a check for replace mode. Whatever is at the path may be replaced if it does not exist, if it is an empty regular file, or if it starts with a whole caption record, meaning both length markers equal kCaptionLength. Otherwise open returns nullptr with why set to "not a ray file".

Edge cases the test should cover are a coefficient file, a file whose caption is cut short, a file that starts with a ray record rather than a caption, and a one-byte text file. Each must be refused with its bytes unchanged. An empty file must still be replaced, ending up as a 108-byte caption plus one 48-byte ray. The header comment needs updating to match. The caller in the script layer currently prints "nothing appended" for every reason RayWriter::open gives other than "cannot be opened" or "not a file name", so it needs a second message for replace mode: "it is not written over."